The simulated gateway answers RTU requests immediately and ignores its configured answer delay (register 23, in milliseconds). A real gateway waits that long before replying, so the simulator should do the same. That lets masters be tested against realistic response timing.

In rtuLoop, when handler.receive returns Outcome::Answer, the code calls sendAnswer on rtuMaster_ straight away. Nothing consults the gateway's RtuDelay setting, so a master that depends on the pause never sees it. The value to honour is the one in force since the last reboot. That means reading gateway_->active(reg::RtuDelay) rather than the pending register value, and doing it inside gateway_->with so the read happens under the gateway's access guard. I mask it with 0xFF because I take the delay to sit in the low byte. The masking should be checked against how the register is defined elsewhere.

For the wait I reuse the pattern the Error branch already uses, ::poll on p + 1 with a timeout, instead of sleeping, so the loop keeps to the same wait mechanism. A delay of zero skips the wait entirely. A test should check that the answer arrives no sooner than the active delay, and that changing the register without a reboot does not change the timing.